The emulated board has no model of the status LEDs that the firmware drives through GPIO bank A. The firmware's blink timers run, but nothing on the board side reacts to those pins. The board should model the LEDs so that their state, including blinking over time, can be seen and checked during emulation.

Right now Board::MapFpgaPath builds gpioA, sets its external levels, connects the FPGA DONE input and hooks the PROGRAM line, and then moves on to banks B and C. No device watches the LED pins. The firmware side now keeps an LED_STATE with blink timers in its instance, so the board needs a counterpart that sees those pin changes. I add a StatusLeds device built from *gpioA and the clock. The clock lets it timestamp level changes, and that is what blink behaviour needs.

I construct it right after gpioA's own wiring, so the bank exists and its external levels are already set. Holding it in a unique_ptr member matches how the GPIO banks are owned. Board still needs a statusLeds member declared, and StatusLeds needs its header, and both need a look. I should also check that StatusLeds' pins do not overlap kFpgaProgramLine or kFpgaDoneLine. A test should toggle the LED pins with the clock advancing and check that the reported on/off state and the blink timing follow what the firmware writes.